Today the choice of where hole-punching probes go is buried inside startHolePunchingSlot. When both peers sit behind the same public address, the peer probes the remote local address. Otherwise it probes the remote global address. Nothing outside the slot can ask which endpoint a peer would target, so tests and controllers have to re-derive that rule themselves. They can drift from what the peer actually does. I want PeerBase to expose the endpoint it would probe, through a public query, while probing itself keeps the same target selection and validation.

Right now startHolePunchingSlot builds QHostAddress objects from yourGlobalIp() and remoteGlobalIp(). It treats the peers as being on the same network when its own global address is non-null and compares equal to the remote one under TolerantConversion. It then picks either remoteLocalIp/remoteLocalPort or remoteGlobalIp/remoteGlobalPort. Right after that, it throws std::runtime_error if the chosen IP parses to a null address or the port is 0.

I'll move only the selection into a const member, holePunchingTarget(), which returns a QPair<QString, quint16>. The slot then unpacks it into targetIp and targetPort. The validation stays in the slot and still runs before anything changes, so the owner can fix the addresses and call again. I don't want the getter to throw. A read-only query used for inspection shouldn't blow up on half-filled addresses, so callers get the raw pair and judge it themselves. The header needs the declaration and a QPair include, and a short comment there saying which address wins.

There are edge cases to keep exactly as they are. A null own global address never counts as the same network, even if the remote one is null too. IPv4-mapped IPv6 forms must still compare equal. A test should pin several cases: differing globals give the remote global pair; equal globals give the remote local pair; an empty own global address gives the global pair. Punching towards an invalid target must still raise the error without changing the connection mode.